When the download server answers a file request with a body whose announced length does not match the rest of the listed file, the updater writes it to disk anyway. A longer answer can fill the disk with data that can never match. A shorter one can never complete the file. When a server ignores a range request and sends the whole file, the updater appends it and only recovers by downloading again. The updater should take a whole-file answer as a fresh start. It should refuse any answer of the wrong length before writing a byte, and report that it cannot reach the server.

Today Transfer opens the local file with resume set as requested and starts the hasher at from when resuming. It then counts total as contentLength plus the resumed bytes, without checking either against entry.info->Size. If a server answers a ranged request with 200, the whole body gets appended after the partial bytes. The later size check then forces a re-download. A body of the wrong length is written in full before anything notices.

My plan is to drop resume when the status is 200, so the whole answer replaces the file in one request. I compute resumed once and use it for both the check and hasher.Begin. The expected length is Size minus the resumed bytes, clamped with std::min so a partial file larger than the listing cannot underflow. If contentLength differs, I log and fail with ERROR_HTTP_INVALID_SERVER_RESPONSE before OpenFile, so an existing partial file stays untouched and no new file is created. Checking the header alone is not enough, because a body can run past it. The client side therefore also needs to stop reads at the announced length.

Tests should cover two things. A whole answer to a range request should succeed in exactly one request. Each wrong-length case should fail with code 12152 after one request and leave the disk as it was. Those cases are a longer or shorter body, a listed size that is off in either direction, an empty answer, and a resumed partial file.